A caption's "FontSize" can be any 32-bit value. When it is the most negative integer, turning it into a pixel size negates it in 32 bits, which is undefined behaviour. Every font size should produce a usable pixel size. Extreme values in either direction should land on the caption pixel cap, and zero should give at least one pixel.

CaptionQFont reads a negative Size as a pixel count and a positive one as points. For 8 points it already gives 11 pixels. A negative size is negated in plain int, so std::numeric_limits<int>::min() overflows, which is undefined behaviour. A huge positive point size probably overflows too when scaled to pixels. I want the conversion done in a wider type, with the result clamped to the range from one pixel up to the existing cap on caption pixels. Special-casing only INT_MIN would leave the large positive end unguarded. Clamping keeps a single path for both readings of Size. Zero still needs a defined result, and a pixel size of one seems right.

The test should pin the table down directly with a data-driven Qt test. The most negative and the largest int both hit the cap. Minus 12 stays at 12 pixels, 0 becomes 1, and 9 points becomes 12 pixels. Each row checks CaptionQFont(font).pixelSize(). That needs <limits> in the test file.